On a screen scaled to 192 dots per inch the main window is 652 pixels wide, so ordinary mouse moves across it can land on the pixel columns the tray icon uses to report clicks. This can restore the window or pop up the menu by accident. Also, when Explorer restarts, the tray icon disappears and a hidden window can no longer be reached. Moves over the window must never count as icon events, and a hidden window must get its icon back.

Today the tray icon reports its events as mouse moves over the owner window: the x coordinate divided by the desktop's twips per pixel gives the event code, such as a left double click or a right button release. That decoding happens whether or not the icon exists. At 96 dots per inch the window is narrower than those codes in pixels, so real moves never reach them. At 7.5 twips per pixel, 4890 twips is 652 pixels, so a real move can hit one of those columns and trigger Show or PopupMenu. I want the icon to decode events only while it is actually in the notification area. That means after a successful add, and not after a refused add or once a double click has restored the window and deleted the icon. Keeping the codes and gating them on the icon's state fixes the scaled case without changing how the shell's events arrive. Because of that gate, the existing Form1 context-menu test has to call Form_Load first, which probably puts the icon in place.

The shell announces a new notification area with a broadcast that the win32 window turns into a notification_area_created event, and the win32 entry point wires that event to a new Form1 handler. The tray icon answers it only while the owner is hidden. It re-adds the icon using the window's current handle, which may have changed. If the new area refuses the icon, it shows and minimizes the window so the window can still be reached. My tests cover the 7.5 twips-per-pixel sweep after a restore, and that a restart while hidden logs exactly one add.